Every call to JournaledFile::Commit allocates fresh memory for the journal. It copies each original page into its own heap vector, builds a second journal-sized buffer, and then copies every page again into that buffer. Large commits therefore pay for per-page allocations, a double copy, and page faults and zeroing on megabytes of new memory each time. I want Commit to write the same journal bytes and keep the same recovery behaviour, with much less allocation and copying per commit, so that repeated large commits stay cheap.

Right now Commit walks the dirty runs. For each run it reads the pages that already exist, capped by originalSize_ / page, into a temporary vector. It then slices that buffer into one owned Page per page and pushes each into an originals vector. Only after that does it size a fresh journal vector from originals.size(), write the header, and loop over originals a second time to encode each record: a 4-byte page number, the image, and a 4-byte RecordCrc. That means one heap allocation per page, two copies of each page, and a new journal-sized allocation plus the run buffer on every commit. The originals list is also passed to Restore, which writes each image back to base_ when the commit has to be undone.

There are two fixes. I keep the buffers between commits as members, journalBuffer_ for the journal and runBuffer_ for the reads, so after the first commit resize mostly reuses capacity. I also encode each record directly into the journal the moment its page is read, which removes the per-page Page objects and the second copy. To do that I need the record count before reading, so a first pass over runs adds up the existing-page counts with the same min expression. The journal can then be sized to kHeaderSize + journaled * (8 + page) up front. The header still goes in afterwards, because it contains originals.size(), and that should equal journaled.

Restore still needs the page images. Instead of owned Pages, originals now holds spans that point at the image bytes inside the journal buffer, at record + 4. This is only valid if journal is never resized after the spans are taken. I make sure of that by sizing it once before the loop. originals.reserve(journaled) avoids regrowth of the vector itself, though growth there would only move the spans, not break them. Restore's signature changes to take spans, and base_->WriteAt already accepts a byte span. I still need to check the header declaration and any other callers of Restore, and add the two new members.

One edge case is the early returns inside the loop, on a read error or on "changed its length". They leave journalBuffer_ partly written, which is harmless because the next commit overwrites it. Another is when journaled is zero: the journal is just the header, as before. The counts match because both passes use the identical expression and originalSize_ does not change in between. The page number is still truncated to 32 bits, as it was. Reusing runBuffer_ keeps the existing resize per run, so capacity only grows.

A side effect to keep in mind is memory: journalBuffer_ holds on to its peak size between commits. That is the intended trade-off, but it means the memory held is bounded by the largest commit. If that ever matters, a later cap on the buffer size could deal with it.

Tests should check that the journal bytes are exactly the same as before for runs that mix existing pages with pages past originalSize_. They should also check that recovery and Restore still put the right original images back after a failed or interrupted commit. Two or more commits in a row of different sizes, one large and then one small, should each produce a correct journal, so that stale bytes from the reused buffer never leak past the resized length.